Code comments across the project point to numbered parts of a specification, such as "Part 3.2". Readers of the code cannot follow these pointers. Each comment should say in plain words what it refers to, so that it stays understandable on its own.

In this header, the Invitation struct's reason field says it holds a reason code "of Part 3.2". The comment on invitation_reason_text calls its result "Part 3.2's table". Both lean on a section number that means nothing to someone reading only the code. I want to replace each reference with what it actually is. The reason codes come from the invitation check, and the text is what the sign-in screen shows for each code. Behaviour does not change. I keep the rest of each comment as is, including the note that an empty string means the invitation can be accepted now.

I could delete the references outright. But then the comments would lose where the codes and texts come from, so naming the check and the screen is better. The same cleanup runs through other files: the presence query, the chat socket header and its test, the billing verdicts, and the schema note on message ids. Other comments that still cite "Part" numbers probably need a search. Since only comments change, no test needs updating.